Scheduling a task far in the future makes it run too early. An "At time" start set weeks ahead can ask for a delay longer than a single Qt timer can hold, about 24.8 days in milliseconds. Today the delay is silently cut to that limit, so the work fires weeks before it should. A huge or non-finite delay is also only loosely guarded. Long delays should run at the requested moment, however far away. Any delay, including an enormous, negative or NaN one, should be handled without overflow or surprise. Tests also need to be able to exercise long delays quickly.

Right now TimerTask turns the seconds into milliseconds with a ceiling, caps the value at 2147483647, and starts a single-shot Qt::PreciseTimer with it. When the timer fires, the work runs once. The cap stops the int conversion from overflowing, but the cost is that any delay past roughly 24.8 days fires at the cap. That is far too early for an "At time" start weeks away. Negative values are floored at zero by std::max. NaN is not handled deliberately: std::max(NaN, 0.0) returns NaN because the comparison is false, and casting that to int is undefined.

The fix I want keeps an absolute deadline in a QDeadlineTimer inside the shared State and arms the QTimer one stretch at a time. Each stretch is the smaller of the remaining time and a longest-interval limit. On timeout, the lambda first calls arm(). If time is still left, arm() restarts the timer and returns, and the work runs only once arm() reports the deadline has passed. This tracks real elapsed time, so small timer drift does not add up across stretches. That is better than counting down a fixed number of full intervals, and better than reaching for a 64-bit timer API that QTimer does not provide here.

The input is sanitised before conversion. NaN becomes zero, and the value is clamped between 0 and 1e12 seconds before multiplying by 1000, so the qint64 millisecond count cannot overflow. If arm() declines at construction because the deadline is already reached (a zero delay, for example), I start the timer with 0. The work then still runs from the event loop and never inside schedule(). The heap-allocated timer and the weak-pointer guard stay as they are, so cancel or replace during a run keeps working. The limit is floored at 1 so a bad value cannot make the timer spin with a zero interval.

To make re-arming testable, QtTaskScheduler gets an explicit constructor taking longestTimerMs, defaulting to 2147483647 in the header, and passes it to each TimerTask. The callers that construct the scheduler probably need no change because of the default, but that still needs a look. A test should build the scheduler with a small limit and schedule a delay several times longer. It should check that the work has not run after the first stretch, that it runs once around the full delay, and that cancelling between stretches stops it. Zero, negative and NaN delays should each run once, from the event loop.